The Clear Records dialog's Delete button runs its two deletes separately. Batch rows for the chosen days are removed first, then the downloads left without batches. If the second delete fails, the batch rows are already gone and the orphaned downloads stay behind, where a later clearing of the same range will not find them. The operator also sees only a bare "Error Deleting … Records!" with no cause. Either both deletes should take effect or neither should, and a failure message should say which delete failed and why.

Today DeleteRecordsGBClick calls DeleteEventRecordRange, which wraps the batch delete in Counted. Counted shows the count or the failure box and returns 0 on error. When the count is non-zero it then calls DeleteDownloadRecordRange, which reports on its own the same way. After that it reopens both tables and shows the batch count regardless. So a refused download delete leaves the batches deleted, the downloads intact, the tables reopened and the count reduced. The existing test failingDownloadDeleteStillReopensAndCounts pins exactly that split outcome. The failure box shows only the fixed text; the cause goes to the error log alone.

I'll run both deletes inside one scoped transaction on the L3 connection, which rolls back unless committed. The two range methods become plain deletes that return the rows taken and raise on failure; DeleteDownloadRecordRange now returns qint64. Inside the transaction I track which delete is running, so the catch can say "Error Deleting Event Records!" or "Error Deleting Download Records!". The message text from the exception goes on a second line. The count boxes come only after the commit, so no lock is held while a box waits for the operator. When zero batches go, the download delete is skipped and we return after the count box, as before. Counted stays for the older DeleteRecords, which still deletes each part on its own.

The tests need updating. The refused batch delete now expects "Error Deleting Event Records!\nbatch delete refused". The download-failure test becomes failingDownloadDeleteKeepsTheBatches. It checks the single two-line message, that all batches a–h and downloads 1–4 remain, that the count is still 8, and that the event table still holds 8 rows. The file header comment should note that each failure leaves every row.